Today, when a table flush runs inside an update that an outer caller later takes back, the page manager has already taken its tiles as written and may recycle them. The changes are then lost, or a later flush misses them. A table's flush outside a transaction should also be one atomic update across its files, not one commit per file. A process killed mid-flush must leave the table whole or untouched.

Today the compound file's EndUpdate ends changes under its mutex. It rethrows any commit error after EndWrite and tells nobody else how the outermost pair ended. An inner client whose own pair ended inside another therefore cannot learn whether its writes stayed. The page manager's FlushStorage unpins its tiles at once and marks them clean. If the outer update then rolls back, the container no longer holds those pages, but the cache thinks they are written. I want FlushEndedWrites to wrap all of a table's files in one BeginUpdate/EndUpdate, so this case stops being rare and becomes normal.

I'll add to the file system interface a way to register a callback for the end of the outermost pair that is open now. It returns false when no pair is open, and the caller then finishes the flush as it does today. The implementation keeps the handlers until the change depth reaches zero. EndUpdate takes them, calls EndWrite, and releases the mutex before calling them with Commit && !Error. This matters because a handler may read the container again. Only then does it rethrow the error. The implementation class needs storage for the handlers and a way to take them out. On the page manager side, tiles stay pinned until the callback runs. On rollback they are reclaimed as modifications, unless they went stale or were modified again. The storage's change count is bumped so a skip-if-unchanged check flushes again. Tests should kill the process at each write of a lone operation outside a transaction, both a heap deletion and a B+ tree split. The next open must show exactly the before or the after state.